The output gain is volume × area power / 100 in every mode. The Area Power slider therefore changes loudness even under physical acoustics, which ignore the power when building impedances. In physical mode, a run's level should not depend on that slider: it should match the default power of 2. The panel and the offline renderer should compute this gain the same way, and a test should fix the rule.

Today the renderer's applyAfterStart reads settings.areaPower and sets the model gain to volumePercent × 0.01 × power, with no regard to the acoustics. The control panel probably does the same. The area power exists to even out the loudness of the classic impedances it shapes. The physical acoustics take their impedances from the areas themselves, so scaling their output by the power only makes the volume drift with a slider that has no effect on their impedances. I want one shared helper in RunSetup, next to setSliderGeometry, that takes the settings and the volume percentage. It uses 2 when acoustics is Physical and areaPower otherwise. The renderer will call it, and the panel's Run path probably should too; that still needs a look. One helper keeps the two callers from diverging, and I prefer it to patching each call site.

The test should loop over several powers, including a non-integer one such as 3.25. For Classic, volume 50 gives 0.5 × power and volume 0 gives 0. For Physical, volume 50 gives 1.0 and volume 100 gives 2.0, whatever the power.